Today the CalDAV server tests skip quietly whenever the local Radicale server cannot run. That is fine on a developer machine, but in CI it hides a broken setup behind green runs. Under CI (CI=true) a missing server should fail the test, and outside CI it should still skip.

Each server test repeats the same one-liner: it asks RadicaleServer::Unavailable() for a reason and calls GTEST_SKIP() when the reason is non-empty. RadicaleTest's SetUp does this, so do SyncServiceTest's SetUp and SyncCliTest's body. Nothing tells CI apart from a laptop, so a CI image without Radicale passes while running none of these tests. I want one shared rule in the test-support header. It reads the environment, and if CI equals "true" it FAILs with the reason, otherwise it skips with it.

It has to be a macro, not a helper function. GTEST_SKIP and FAIL return from the calling function, and a helper's return would not end SetUp or the test body. I take the reason as an expression, evaluate it once into a local, and build the macro as an if/else-if/else chain ending in the bare skip statement. That way a trailing semicolon works and no dangling else can capture the caller's code. All three call sites switch to the macro. A test should confirm that with CI unset an unavailable server still reports skipped, and that with CI=true it fails.